When a table's bill is split and one part is settled through the fiscal register, the receipt must carry a bill number before anything is booked. Today the only numbers available are for the whole table. Each part needs its own number, and that number must stay held to the table while the receipt is at the register. The next settle of the same table should reuse a number already held rather than take a fresh one.

Right now tableBillNumber gives a number for the whole table. Its own comment admits that two terminals billing the same table at once get the same number. For a split settle, the receipt handed to the register has to carry the part's bill number before the booking happens. So I need a number that is reserved to the hall and table and still unpaid, meaning a Q_adisyon row with islem IS NULL. When the settle books, it marks that number with how it was paid.

I'll add reserveBillNumber. It looks for an existing unpaid reservation on the table and returns it. If there is none, it allocates a new number via newBillNumber and stamps the hall and table on it. All of this runs in one transaction under lockAllocation, so two terminals end up with one reservation. Reusing the reservation, rather than allocating every time, matters because a receipt that fails or gets retried shouldn't burn numbers.

I also need billNumberReserved. The settle can use it to confirm the number is still reserved to this table and unpaid before it books. Another terminal may have booked it in the meantime.

The table name is trimmed on both the write and the query, so the match is consistent. Tests should cover these cases:
- a second call returns the same number
- after the number is booked, a new number comes back
- a different table gets its own number
- billNumberReserved returns false once islem is set